The test and source files are not laid out consistently. Several statements run past the column width the rest of the code keeps to, most of them waitUntil assertions with inline lambdas. Others are wrapped by hand in whatever way the author picked. Enum lists, trailing comments and include groups also vary from file to file. The whole tree should follow one mechanical style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change: every test should assert exactly what it did before.

This is a pure layout pass, and the SimTerminal tests hold some of the worst offenders. Several assertions wrap a waitUntil call whose lambda joins two conditions. Examples are the greeting check across two terminals, the reconnect check on `server.peers().size() == 2 && t.isConnected()`, the silent-terminal wake-up, the log-file test and the reboot test. These lines run well past the width used elsewhere, and their continuation lines are aligned by hand under the opening parenthesis. Changing them by hand one at a time would just move the inconsistency around. I want the formatter's output applied uniformly so the result is reproducible.

The line limit is the cause. When a whole `waitUntil(lambda, timeout)` call won't fit on the `ASSERT_TRUE(` line, the formatter breaks the call in one of two ways. If the lambda fits on one line once it is indented, the lambda and the timeout go on their own continuation lines. If only the waitUntil call fits, the call moves to the next line and its arguments align under it. That is why the reconnect and reboot assertions come out shaped differently from the silent and log-file ones. The difference is expected, and I shouldn't fight it. The two-terminal greeting lambda is too long for either shape, so it becomes a braced block body with its return statement split at the `&&`.

The formatter's choices need a close check wherever a line holds an expression rather than just calls. The expressions must stay identical. The `4 * kTimeoutMs` timeout stays as it is. `QByteArray(64, 'x')` and the `"AABBCCDDEEFF"` count of 2 keep their values. No `&&` operand moves inside or outside the lambda. Because only whitespace and line breaks change, the token stream of each file should be the same before and after. That is the real invariant to check, not the look of each line.

The same pass touches other files, and the changes there need the same care. In the config-port listener tests, the socket-state waits get rewrapped. In the script runner source, the long `contains` conditions in checkExpect and expectTimedOut break at `&&`, and the port-log line in dump breaks before `'\n'`. The ScriptCommand header gets a one-per-line `Kind` enum and re-aligned trailing comments. The blank line between the Qt includes and the standard includes goes away in that header and in the script runner test. That last point deserves a look: the blank line probably separated the two include groups on purpose, so I need to confirm that dropping it is what the chosen configuration means to do and not a side effect I'd regret.

No new tests are needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over the reformatted files makes no further edits. That second check catches any hand adjustment that drifted from the configuration.